The agent has no way to report what the server is supposed to hold, and no way to act on a server-side report of bad blocks. Operators want two commands. `blockferry manifest` should print, as JSON lines, each disk and the newest acknowledged block at every position for every server, with its XXH64 hash, so the server's copy can be checked. `blockferry forget FILE|-` should take a repair list of block positions and drop the ledger's memory of them, all or nothing, so the next run sends those blocks again.

This header declares the ledger queries: inserting rows, acknowledging them, listing unacknowledged rows per device, and several bulk deletes that are scoped by server or by unacknowledged state. No query returns acknowledged rows with their hashes, and no delete targets arbitrary positions chosen by an operator. Because of that, neither the manifest command nor the forget command can be built on top of it.

For the manifest I am adding `newest_acked_rows`. It fills a `ledger_row_t` with devno, offset, size, the hash parsed from the HASH column's decimal text into a uint64_t, the row ID, and REMOTE_ID kept as a std::string, which is why the header now includes <string>. The SQL groups by server and position, takes MAX(ID), and orders by device, offset and size. A missing T_BLOCK table means no transfer has run yet, so it should count as zero rows and return 0 rather than an error. To guard against a missing table, the function checks `ledger_has_table` first. For forget I am adding `block_position_t` and `forget_positions`. It deletes rows of any server at each named position inside a single transaction, reports how many rows were deleted, and returns -1 with nothing deleted if any step fails. I prefer this to looping over a single-position delete from the caller, because a half-applied repair list would leave the ledger in a state nobody intended. I am also adding `unacked_row_ids_at`, which returns the IDs of this server's unacknowledged rows at one exact position and clears `ids` on failure.

Tests should check the following. An empty or absent table yields 0 with no rows. Only the newest acknowledged ID per server and position appears, and its hash round-trips. A failure partway through forget rolls back every delete. The deleted count covers rows from every server at the named positions.